The recording writer calls POSIX directly: flock for exclusive ownership, open flags, fdatasync, off_t positions, and errors reported in the system category. This ties it to Linux-like systems, while nearby code such as retention, the index reader, the INI loader and the HTTP file sender is moving away from raw OS calls. The writer should get and keep sole ownership of a recording, and flush its data, on any supported platform. Its behaviour on Linux must stay the same, and its errors must still compare correctly against portable error conditions.

Today RecordingFile::OpenLocked opens the path with O_WRONLY|O_CREAT|O_CLOEXEC, adding O_APPEND when appending. It deliberately leaves out O_TRUNC, then takes a non-blocking exclusive flock, and only after that seeks to the end or ftruncates to zero. Sync calls fdatasync and records errno in the system category. The problem is that the open-and-lock step and the data sync are POSIX-specific, and the sibling files are now calling a platform layer for opening and reading files.

I'll hand the open-plus-lock to a platform helper, OpenAsSoleWriter(path, append, fd), which returns an error_code. That keeps the ordering rule in one place: never truncate before owning the lock. The truncate and lseek stay here for now, since they work on the descriptor the helper returns. I'll probably need to confirm that the helper neither truncates nor seeks on its own. A single "Cannot open" message now covers both open and lock failures, so Status::Error has to carry the code. Sync calls platform::SyncFileData. position becomes int64_t, matching the public Truncate(int64_t). The sys/file.h include goes away, and Close's comment now says "lock" instead of "flock".

ErrnoCode switches to generic_category so the codes compare equal to std::errc conditions the way ini_file now does. Tests should pin these cases: a second writer on an already-locked file fails and leaves the existing contents intact; append mode starts at the current end; non-append mode empties the file only after the lock is held; and a Sync failure leaves last_error_ set.